The main window has no keyboard shortcuts. Traders who live in spreadsheets expect F9 to calculate, but here it does nothing. Moving between the four pages is mouse-only, and switching tabs does not put the cursor anywhere useful. Opening and closing the version-info box also loses the user's place, so the caret is gone when they return.

I want four things. F9 should run the page in front. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round the row. Each page should receive focus on its first input when it comes to the front. Focus should return where it was once the about box closes.

Right now MainWindow builds the coupon page, puts it on tab 0, and either builds the three pages behind at once or defers them until the tab bar's currentChanged fires. It has no QShortcut anywhere. Nothing ties a tab change to the focus. openAboutBox just calls AboutBox::openFor and keeps the pointer. When the box deletes itself, Qt chooses the next focus widget itself, which is not necessarily the field the user was typing in. connectImports passes a RemainingPeriodPage::Result of days or years. That enum is going away in favour of a BondPage value, so this file has to follow the new connectImport signature.

For the keys I use window-level QShortcuts. They then work whichever child holds focus, and I avoid overriding keyPressEvent in every page. F9 needs to know which page is in front. I keep a std::array<PageFrame*, 4> in tab order and click that page's runButton(), so the run goes through the same path as a mouse click. turnPage wraps with (current + step + count) % count, which keeps a step of -1 on index 0 non-negative. Ctrl+Shift+Tab needs a second binding on Key_Backtab, because X11 reports Shift+Tab as Backtab and the plain combination would never match there.

Focus on a tab change goes into a small PageFocus helper that watches the tab bar. Each page registers with the widget where Tab starts: firstField() on the numeric pages, and the start strip's era list on the remaining-period page. The order of construction matters. In deferred mode buildPagesBehind is hooked to currentChanged, so it must be connected before PageFocus connects. That way, when the user picks a page early, the page is built and registered before the focus helper tries to give it focus. In the immediate case I call buildPagesBehind only after PageFocus and the keys exist, because it now registers pages with pageFocus_.

There is an edge case with deferred building: pages_ stays null after index 0 until the pages are built. A shortcut can only change tabs through setCurrentIndex, and that emits currentChanged, which builds the pages first. So by the time F9 sees a page behind, it should exist. I still want to check that F9 pressed before any tab switch touches only index 0. For the about box, I take a QPointer to QApplication::focusWidget() before opening it and restore focus on the box's destroyed signal. The QPointer covers the case where that widget has since gone away.

The destructor needs care. ~MainWindow deletes aboutBox_ explicitly. With the destroyed connection in place, that delete would try to set focus on a child of a window that is being torn down. So I disconnect the box from this before deleting it.

Tests should cover several things. F9 clicks the front page's run button on each tab. Both forward and both backward shortcuts wrap from the last tab to the first and back. With deferred building, a shortcut that turns to an unbuilt page builds it and lands focus on its first field. The era list takes focus on the remaining-period page. After the about box opens and closes, the previously focused widget has focus again. Finally, destroying the window with the box still open must not crash.